The transpose dialog only gives a number for the chords it cannot transpose ("2 Akkorde …"). The user cannot tell which chords those are, so they cannot judge whether it matters. The dialog should name the unrecognised chords, quoted, after the count. The semitone field should also use the right German unit for its value: "1 Halbton" and "-1 Halbton" in the singular, "2 Halbtöne" and "-11 Halbtöne" in the plural. Right now it reads clumsily.

Today the dialog interface's askTranspose takes a plain int unrecognised, and TransposeDialog is built with a preset Options and that int. Its UnrecognisedLabel only starts with "N Akkorde". The dialog can't list the chords because it never receives them. I'll pass a transpose::Count instead, and the interface will expect a const reference to one. In the test I build it as Count{0, 3, {"N.C.", "\xB0"}}, so the count and the list of distinct chord texts travel together. Computing the list inside the dialog would need the song, which it doesn't have. The label then reads exactly "3 Akkorde werden nicht erkannt und bleiben, wie sie sind: „N.C.“, „°“". The count is 3 but only two names appear, so the names are probably distinct texts, not occurrences. I still need to check how Count fills them. The degree sign arrives as a raw byte, so the label code has to turn it into "°" properly, and the test pins that.

For the unit, the steps box has to pick singular when the absolute value is 1 and plural otherwise, and negatives keep their sign. The test sets 1, -1, 2 and -11 and compares the box text. The existing checks stay: minimum -11, OK disabled at 0, and the chosen values returned. The real implementation of askTranspose and its callers must be changed to build and pass the Count.